The self-test example test that generates historical data and optimizes it down to current results does not check for diagnostic traces. Any trace the run emits goes unnoticed. A whole optimization is known to trace a progress total that falls below the done count. The test should allow only that known trace, so that any new or unexpected trace makes it fail.

Right now GeneratedHistoryIsOptimizedToCurrentResults generates historical data for the first node model, runs the process, and then asserts that the results are complete and the project trees check out. It never looks at traces, so a regression that only shows up as a trace passes silently. A full optimization currently traces a progress total lower than the done count. That comes from the progress status code in the optimization procedure, and the cause is not yet understood. So I can't demand zero traces. I also don't want to silence tracing for the whole test.

I'll take a trace capture, the ZorTraceCapture from the KnownTraces test header, before calling GenerateHistoricalData. That way everything from generation through optimization and the result checks is covered. At the end I'll assert that traces came only from OptimizationProcedure/ProgressStatus.cpp. I'll add a comment that this source is tolerated pending investigation, so it doesn't look deliberate. Scoping the allowance to one source file keeps the test tight: a trace from any other file still fails it. The capture has to outlive the whole test body, so it is a local const constructed before the work starts.